The list-control cell store and the listview packed-cell store each keep their own copy of the same byte-block machinery. Each has its own variable-length integer encoding, its own walk that finds a slot's byte range, and its own rebuild that splices bytes in and out. These copies can drift apart. I want both stores to share one implementation of that block handling so that a fix or a change lands in one place. Stored contents and behaviour must stay as they are.

Today this header's block form exposes Block() as a std::byte pointer. It has a private Place struct holding begin, end, endTag, count and the cell, plus Locate(column) to find where a cell lies and Splice to rebuild the block around it. The source file has its own LengthBytes, ReadByte/WriteByte and a hand-written 7-bit length loop, and uses an end tag of 0xFF. PackedCells repeats the same ideas: VarSize/PutVar/GetVar, a RANGE struct, Locate and a templated Rebuild, with a leading slot count. I am moving the walk and splice into a shared SlotBlock template over a codec. The codec supplies only the end byte and a Skip for one slot. The varint helpers move into the lc namespace so that both sides reuse them. A simpler route would be to copy one store's helpers into the other, but that keeps two walkers, and the codec parameter is all that actually differs.

Here that means dropping Place, Locate and Splice. Block() changes to uint8_t* to match the shared block and returns null without cells. I add Adopt, which takes a new unique_ptr block and only then frees the old one, because the new block may have been built from cells that point into the old bytes. Tests should pin that self-referencing rebuild, out-of-range columns landing at the end, empty results, and byte-for-byte unchanged encodings.